When the benchmark runs with --how-it-works, the How It Works window opens with its Trail option off. The figures then never measure the cost of drawing the trail alongside the strip and the plots. Watching runs should measure with Trail on, so the numbers reflect the heaviest ordinary use of that window.

Right now, when --how-it-works is passed, main calls runtime.showHelp() and then goes straight on to build the Bench and wait 300 ms. Whatever state the Trail checkbox starts in, it stays that way. So if it is off, the trail's drawing cost is left out of the figures taken after the window opens: the timeline moves in moveTimeline and the --two-minutes run. The help window does not seem to expose a setter for this from the benchmark's side. The simplest hook is the widget itself. I can walk QApplication::topLevelWidgets(), find each QCheckBox child whose text is "Trail", and call setChecked(true), which fires the same toggled path a user click would.

Matching on the label text is fragile. If the label is renamed or translated, this silently does nothing, so it is worth checking that the text really is exactly "Trail". It must run after showHelp() so the window exists. It must also run before Bench is built and before the wait, so the trail is on for every measurement after startup. Checking all top-level windows covers the case where the box belongs to a separate window. It needs the QCheckBox include. A quick check is that, in a watching run, the box reads checked and trail drawing shows up in the timings.